Any file ending in ".plr" whose first lines look like an archive header is today read into memory in full, whatever it holds: a huge binary file, a file full of NUL bytes, or one that is nothing but line ends. This costs memory and time in proportion to the file, and it happens again every time a search or comparison passes over the folder. Such files should be recognised as not being archives and refused early, without loading the whole file. The user should get a clear German message saying why, logged each time, and shown at most once per file per run.

Right now LoadArchiveText just calls ReadWholeFile on the host path, and LoadArchiveLines builds on it and splits the bytes into lines. Nothing is checked except whether the read works. The validity test only looks at the head of the file, so a file with an archive-like header and garbage after it passes that test. It then gets pulled into memory whole and split into possibly tens of millions of lines. A sparse multi-gigabyte file gives a multi-gigabyte allocation.

I want a single reading function that reports why it failed instead of returning a bool: Ok, Failed (cannot open or read), NotText, TooLarge and TooManyLines. The limits are kMaxArchiveBytes (500,000,000) and kMaxArchiveLines (40,000,000), far above what a real scan writes. The size check comes before any read, so a too-large file costs nothing. For the rest I read in 1 MB pieces and check each piece as it arrives. If a piece has a NUL byte, the read stops there. I also keep a running count of '\n'; once it passes the line limit, the read stops too. On either refusal I clear the buffer and shrink it to fit, so the memory is actually returned. A short ReadAt counts as Failed. Reserving the full size up front is fine because the size is already capped.

Callers need the reason, not just a bool. The model's Open should show the refusal text and return TOpenResult::Invalid instead of Unreadable. So I add LoadArchiveLinesEx, which returns the enum, and keep LoadArchiveLines and LoadArchiveText as bool wrappers for the other callers. Open uses LoadArchiveLinesEx. It logs the refusal and shows it through its own error prompt, and keeps the old "kann nicht gelesen werden" message for Failed.

The messages come from ArchiveRefusalText, with %a, %b and %c filled by plain find and replace. The placeholders are the file name, the actual size, and either the limit formatted as a byte size or the line limit formatted with FormatInt. Failed and Ok give an empty string. The wrappers pass a refusal to a helper that always writes a log line. The helper also calls ArchiveInfoMessage, but only when the file has not been refused before, matched case-insensitively through a static set. This is because searches and find-new-files read the same folder again and again, and the user should not be flooded with popups. I skip ArchiveInfoMessage when it points at LogArchiveMessage, since that would only log the text a second time. One odd point: the once-per-name set lives in the wrappers only, so Open will show its message every time. That seems right for an explicit open.

Edge cases: a file that is exactly at the byte limit is allowed, because the check is strictly greater than. The line count is cumulative across pieces, so the check fires once the total passes the limit. A NUL found in a late piece still means we read everything up to that piece, which is bounded by the size limit. The size for the message is fetched again with FileSize64, which is cheap.

The test should build three files, each with a valid archive head: a sparse 300 MB file (NUL bytes), a sparse 2 GB file, and one with one line end more than the line limit after its head. For each, IsValidArchive must still say true. Open must return Invalid with exactly the expected German text. ReadArchiveInfo must not count folders. The search and find-new-files paths must refuse too. The peak RSS must stay far below the file sizes, which shows the files were never loaded whole.